The still command and the report stills can save the wrong picture. Today a still is taken after a seek whose landing is judged by the player's own frame number. The picture saved is whatever the engine last showed. If a movie is damaged or cut short, the seek can run into the end of the data, or the frame can fail to decode. The still then quietly holds an earlier frame under frame N's name. A still must be frame N itself, or nothing. Callers need to be told why a still was refused, and why a file could not be written.

Right now SaveCurrentFrame asks the engine for "screenshot-raw video" and encodes whatever picture comes back. It does no check at all on which frame that is. The still command seeks, waits on WaitSeekDone, compares GetCurrentFrame against N, and then saves. The report code does the same and goes through a scratch JPEG. GetCurrentFrame probably clamps to the movie, and the engine keeps showing its last good picture when the data runs out. So a truncated file can pass every check and give a stale still. Failures also come back only as a bool, so the messages have to guess at the cause, for example "folder missing, read-only or full".

I want one capture rule that both callers share, CaptureFrame(frame, why). It drains any queued events first, so seek results and messages that have already arrived are counted. It then refuses the capture in any of these cases: a seek is still in flight, the frame is out of range, or the engine's own "time-pos" turned into a frame through FrameAtPosition differs from the frame asked for. That position is deliberately not clamped, so a seek that lands past the end is caught. It also refuses when eof-reached is set for anything but the last frame, when video-frame-info is missing, or when the grab comes back null. After the grab it drains again and checks that the position, the load state and the error count have not moved. Each refusal fills `why` with a specific sentence.

Decode failure is the hard part. mpv gives no per-frame decode status. I will call mpv_request_log_messages at "error" level and count log messages whose prefix is "vd" or "ffmpeg/video". Demuxer errors stay out, because a read-ahead that hits a cut end says nothing about the picture actually shown. A raw counter is not enough either, since the decoder keeps reading ahead after a seek lands. So markDecode records the count when a load, a seek or Play is asked for. onSeekDone, and onReady when no seek is pending, freeze a second snapshot, decodeErrorsAtRest_, at the landing. decodeFailedSinceMark compares against the frozen count once at rest, and against the live count otherwise. That way later read-ahead errors do not condemn a frame that decoded fine. The cost is a heuristic dependence on mpv's log prefixes. If those change, the counter may be worth another look.

Encoding and writing move out into a free function, SaveStill(image, path, why). It keeps the same PNG-or-JPEG-92 rule and the same safe writer, but reports the encoder failure or SafeWriteError::message(). SaveCurrentFrame stays as it is for callers that want the displayed picture, built on the extracted GrabEngineFrame. SaveFrame combines CaptureFrame with SaveStill. SeekAndCaptureFrame serves callers with no event loop: it seeks, waits seekWaitMs, and then captures.

Outside this file, the header needs the new declarations and members. The still command should call SeekAndCaptureFrame and then SaveStill, and its help text should describe the refusal rule. The report command should drop its scratch-file round trip and capture directly, leaving the sub camera's still out unless that exact frame is captured.

Tests should pin down the following. A movie truncated before frame N is refused with no output written and any existing file left unchanged. A frame that lands but carries a video decode error is refused. A normal frame, including the last frame with eof-reached set, is captured, and its pixels match a reference. Decoder errors that arrive after the landing do not cause a refusal. SaveStill passes through the writer's reason when the target folder is read-only.